A relative track (one that adds its value on top of an object's own position or scale) can leave its last offset in the object's world matrix. This happens when the track runs out and is removed, and when a script stops it. The object should fall back to its own transform on the next frame. Today it can stay shifted or scaled until something else happens to move it. That is a visible bug for effects like pulses and nudges, and it needs a test.

`vk_Object::StopTrack` only forwards to `tracks.Stop(type, property)` and returns the result. Nothing marks the transform as needing a rebuild. The world matrix is probably recomputed only when `transform.transformDirty` is set, so the matrix built with the track's offset survives the track. My fix is to set `transformDirty` in `StopTrack` whenever `tracks.Stop` actually removed something. When it returns false I leave the flag alone, so a no-op stop does not force a rebuild. The other path, a track ending on its own during `Process`, probably has the same cause. I still need to look at where finished tracks are dropped and make sure that also dirties the transform. Another option is to recompute every frame, but that throws away the dirty flag's purpose.

The test should cover both paths. For position, an object at x 100 gets a relative PosX track, and the world x is checked mid-track (115). Then, on the step that reaches the end, the test expects the last offset still applied (120) and a track count of zero. On the following step it expects plain 100 again. For scale, a looped relative ScaleX track reads 2 after a step. `StopTrack` must return true, and after the next step the world scale must read 1. The end case matters: the final offset still counts on the frame the track finishes, and only the following frame drops it.